When the update check reaches the update server but gets an HTTP error such as 500 or 404, it still starts the back-off, so later unforced checks wait even though the server is reachable. Only checks that reach no server at all should start the back-off.

Right now check_for_updates_with_options loops over the candidate URLs. A failed send sets kNoConnection, and a non-success status sets the "yanıt vermedi (HTTP n)" message. If no candidate returns a usable manifest, it calls trip_zarno_web_cooldown whenever the custom address is not http(s). The cooldown call never checks which kind of failure happened, so a 404 or 500 counts the same as an unreachable host. I want a flag that is set as soon as any candidate gets a response, and the back-off should start only when no candidate answered. Checking whether last_error still equals kNoConnection would be fragile. Candidates are tried in order, so a later connection failure overwrites an earlier HTTP error, even though some server did answer. The flag avoids that.

The test should pin down the cases with the back-off cleared. A forced 500 leaves no back-off. An unforced 404 then still asks the server and leaves no back-off. A reset connection reports "bağlanılamadı" and starts the back-off. Custom http(s) addresses stay outside the back-off, as before.